Network cameras and file sources are always recorded the same fixed way today. The operator has no per-camera choice between keeping the stream exactly as the camera sends it (full camera quality, MP4 files, no compression work on the station) and decoding it and compressing it like the analogue cameras. We want that choice on the camera page of the configuration dialog. It should be kept with OK, survive export and import, and take effect on the running camera without a full restart.

The camera page of the config form holds the name, activity, rate, PTZ port and keeping time. It also has a mask mode that draws the privacy mask. Pressing OK copies the dialog's settings block into the applied configuration. Nothing there says how a camera that sends its own stream is recorded. I plan a per-camera byte array in the settings block, named Reencode. Zero means record the stream as sent, one means decode and recompress. With zero as the default, a zero-filled block and an old registry that has no such value both keep network cameras recorded as sent. The store writes it as a table outside the defaults and refuses imported bytes above 1. The change comparison treats a flip as a restart of that one camera, so its segment closes and a new one of the other kind starts, with a readable summary.

On the form I add a checkbox labelled as recording without re-encoding, so it is checked when the byte is 0. The label is the inverse of the stored value, so the toggled handler and FillCameraPage must both invert it. The handler must also skip writes while `filling_` is set, as the other controls do.

I extend the existing mask-mode test because it already opens camera 2 and checks per-camera fields after OK. The new checks are that the box starts checked, that unchecking it stores 1 for camera 2 only, and that camera 1 stays 0.